The export weigher is slow whenever only "Scale" changes. Every new Scale rebuilds the whole upload set from the LOD meshes and welds every level's faces again before weighing. Only the positions actually change. Stepping through a few Scale values at the same "Optimize Mesh" and Hard Angle should cost little more than multiplying positions and deflating. The triangle counts, block sizes, radius and the "weighed" verdict must stay exactly as the upload check would compute them for that Scale. Otherwise the weights shown for the alternatives would drift from what the check reports.

Today `ExportWeigher::levels` rebuilds the LOD meshes only when `optimizeMesh` or `hardAngle` change. But it calls `ColladaCheckSetFromMeshes` on every call that misses the recent cache, with the caller's `scale`, `saveLOD` forced on and the weigher's `objectSize_`. Each level then goes through `UploadLevelWeightMeasure`, which builds and welds that level's faces before deflating. The radius is computed separately, walking the high mesh's blocks and corners into `positions`. A Scale change therefore repeats the set build and the welding, and neither really depends on Scale.

The only thing Scale does to the written document is multiply positions by the node scale that `ColladaNodeScale` derives from it. So I want to build the set once per LOD setting, at the Scale whose node scale is exactly 1. I take that to be 255/128, and I keep it as a named constant. From that set I keep the welded faces of all four levels, produced by `UploadFacesBuild`, in a new `faces_` member beside `set_`. Per call I copy each level's faces, multiply every coordinate by `ColladaNodeScale(options.scale)`, and weigh them through a new `UploadLevelWeightOfFaces`, which takes faces instead of an `UploadMesh`. The alternative the code suggests is to keep calling the set builder and just cache deflate results. That is already done through `deflate_`, and it still leaves the rebuild and the weld on every Scale.

Exactness is the point. The document's positions are the unit positions times the node scale. My faces are the same unit positions times the same node scale, so each coordinate is the same floating-point product. That only holds if node scale at 255/128 is exactly 1.0 and not something like 0.9999999. It also assumes the welding is exact-equality or otherwise scale-free. The scale-independent claim in the comment depends on that, and I should confirm it in the face builder. Scaling after welding could in principle merge coordinates that were distinct before rounding. I expect that to match what the check does on the written file, but it is worth a look.

The radius moves into the loop for the high level and is taken over the scaled faces' positions rather than block corners. I also fold the four-level loop over `std::size_t` so indexing needs no casts. `l.weighed` now starts true instead of mirroring `set_.mesh[kUploadHigh].present`. With `saveLOD` forced on, the high level should always be present. Still, I need to check what `UploadFacesBuild` and the weight give for an absent level, and whether that state can arise here. The existing rule stays: a level whose vertex count exceeds `kUploadMaxFaces` times `kUploadFaceVertices` marks the levels as not weighed.

Besides this file, the header gains `faces_`, and the upload weight module has to declare and define `UploadLevelWeightOfFaces`. Ideally `UploadLevelWeightMeasure` then becomes a thin wrapper over it, so the two cannot drift apart. The include of the collada header provides `ColladaNodeScale` here.

The test should pin that `ColladaNodeScale(255.0 / 128.0)` equals 1.0 exactly, since everything rests on it. The existing `RemembersWithoutChangingTheFigure` test should keep passing. It checks that revisiting Save LOD and a Scale already seen hits the deflate cache. A stronger check would compare the weigher's triangles, block bytes and radius at several Scale values against a full check run on the exported document.